Scrolling the page view repaints the whole page on every scrollbar step, even though most of what shows only moves. On large or busy pages this makes wheel and scrollbar scrolling slow. Scrolling should move what is already on screen and paint only the newly uncovered strip. The result must look exactly like a full repaint. That includes a frame edited right after a scroll and the page after a rubber-band selection. Overlays such as guides, the crosshair, drags and the band must also still draw correctly.

Today each scrollbar's valueChanged handler writes the new ScrollX or ScrollY into the page Context and calls RepaintPage, so every step repaints the widget in full. paintEvent ignores the event region: it fills the whole rect and calls PaintScreen, unless a drag is in progress, in which case it paints from m_cache. The band is XORed on top afterwards. I want the handlers to pass the delta (old value taken via std::exchange) to a new scrolled method on the page widget. That method calls QWidget::scroll so Qt blits the visible pixels and asks only for the uncovered strip.

Blitting is wrong when something is pinned to the pointer, not to the page. A guide preview, the crosshair, a drag, or a band would be shifted along with the content. In those cases, or when the widget is hidden, I fall back to update(). paintEvent then has to respect e->region() by clipping the painter, so a partial paint does not draw outside the strip. I also want the band to use the cache like a drag does, with no dragged frames excluded, since the page does not change while it is held. That makes the cache a risk for staleness. So mousePressEvent invalidates it, and a band or drag always starts from the page as it is now.

The test should use a screen grab rather than the widget's own render, because a blit is only visible on screen. It zooms in, scrolls both ways, and compares the result with a forced repaint. It then moves a frame and checks that the change shows and still matches a repaint. Finally it drags a band over the page and checks that, once released, the frame is active and the screen again equals a full repaint.